Saving a location map while keeping its layout rewrites entries whose hard path is a POSIX absolute path, even when nothing about the entry has changed. An unchanged map with POSIX and slashed UNC paths should be left byte-for-byte as it is on disk.

When saveKeepingLayout decides whether a hard path line can stay as written, it compares it to the recorded value through readsAs. That function assumes the reader turns every "/" into "\\". For a POSIX path like "/opt/p" that assumption is probably wrong: the reader seems to keep it as written, so the recorded value still has its slashes. The comparison then fails, the entry looks changed and gets rewritten. I want readsAs to match the reader's rule (paths::toHardPathForm), without building a copy. So I check paths::isPosixAbsolute first and compare directly in that case, and otherwise keep the slash-to-backslash loop. I keep the length check in front of both branches.

The test writes a map with one entry, "$P", holding "/opt/p" and a UNC line "\\\\rs/q", which should still read with backslashes. It asserts LOCMAP50_OK, an empty written list, and an unchanged file.